Every device test repeats the same setup: it builds a reference host config, creates the host, binds the plug-in's host commands, and in some tests points the log somewhere and starts the plug-in. This copy-paste is spread across the test files, and one input test binds through the plug-in's Host name rather than the reference host's. I want that setup done in one shared place, so the tests stay consistent and new tests are easy to write.

In this font drawing test file, a ReferenceHost alias is declared at namespace scope, outside SetUp (class qel::Host, because the plug-in's Host() shadows the class name). It fills a HostConfig with kWidth, kHeight and media_, makes the host, and calls ResolveHostCommands(&ReferenceHost::Lookup). The image, nested panel, input and render device tests do the same with small differences. I am moving the alias and this sequence into a shared header-only fixture that the device tests include, with StartBoundHost(width, height, media_folder) returning the host. It binds commands only when host->ok(), so the binding now runs before the ASSERT_TRUE on ok(), which still catches a failed start.

Here the media folder has to be passed because the bitmap font is written into media_. The log stays an absolute path under media_, followed by a direct Init1 call. I keep that as it is rather than calling the shared StartPlugin helper, because this test reads the log back later. A test should check that fonts still load from media_, which proves the folder reaches the host.